The daily log files (ipinfo and the others) must be named after the local calendar day at the moment a line is written. Nothing checks this today. The log-file tests work out the expected name from the standard library's local time, so on a machine where the local and UTC days are the same, a writer that used the UTC day would still pass. Please add coverage that fails if the file is chosen by the UTC day when the two days differ, and use one shared way of getting the expected day name across the log tests.

Right now the LogFiles fixture's read() builds the expected file name itself. It calls time(nullptr), std::localtime and strftime with "%Y%m%d", and LostLinesAreReportedOncePerEpisodeAndTornLinesEnded repeats the same three lines to name the torn file and to match the "resumed, 3 line(s) lost" message. This checks the writer against local time, but only weakly: on a host where TZ is UTC, or where the local and UTC days agree when the test runs, local and UTC give the same name. A mix-up between them would never show.

I'll use the shared helpers from util/timezone.h. today() gives the local day stamp and today(false) gives the UTC one. settimezone() switches the process time zone and reports whether local time actually follows it, and otherdayzone() picks a zone whose day differs from UTC right now. read() and the torn-file test switch to today(), which removes the duplicated strftime code. The day then lives in a std::string, so the std::string(day) wrapping can go.

The new DailyFileIsTheLocalDay test first switches to that other-day zone. If the platform ignores TZ, it skips instead of failing. It asserts that today() and today(false) really differ, so the test can't pass vacuously. It then writes one line and expects it in the local-day file and no file under the UTC day name. Afterwards it puts the zone back with settimezone(nullptr) so later tests see normal time. The pipeline tests use the same helpers for the case where a record is held past local midnight. There, the line should land in the new day's file but keep its own connection time.